A cut or video state that a transition or cut-scene shows can be ticked without ever having been started. Ticking it must not run any of its timer events, even after a long time has passed. Otherwise a map's script state is changed by timers the player never set off.

A cut or video state can reach Tick without Start having run. The transition and cut-scene display paths probably tick whatever state they show directly. My guess is that Tick measures elapsed time against a start point that was never set. Once the clock has moved on, every timer event on that state then counts as due and fires in one tick. The fix should be a guard so that a state that was never started does nothing on Tick. Starting the state implicitly from Tick is the wrong route, because it would run start events the script never asked for. I still need to check which state kinds share this Tick path.

For the test, I load a map with one part holding a cut "c" and a video "v". Each gets a timer event that increments a global counter. I advance the clock by 3600000 ms, fetch each state with GetState and call Tick without starting it. The counter must still evaluate to "0". The test covers both kinds because both can be shown this way. In a related header, idle_ and map_ also get new construction-order comments, and that ordering needs checking.